The light and speed-blur tests are brittle and hard to read. They pin tuning numbers, such as the day and night grey levels, the distant light's position, the blur's drop per tick and the radial blur at 12.5 and 25 units. So any retune of the look breaks them even when the behaviour is still right. One test name has a typo ("ArePark"). The "nothing near" case repeats most of the first test's setup. I want the tests to check behaviour, not tuning values: which lamps fill the slots, which get parked, and how the blur rises, falls and holds. I want the same coverage in less code.

Today the first ActiveLights test places four lamps and calls chooseActiveLights looking along x. It checks that the three usable lamps land in slots by distance and that slot 3 is parked at the origin. It then checks slots 4 and up separately. After that it asserts globalGrey and localGrey for day (0.45, 1.1) and night (0.085, 0.85). A second test, NothingNearParksEverySlot, repeats the parking checks for lamps that are all far behind, and for an empty table checks only slot 0. It also asserts distant.x and distant.y at 600 and that haloCount is 0. The grey levels and the distant coordinates are art tuning, not the slot-choosing rule these tests are named for. A change to the look would fail them for no behavioural reason.

I'll fix the name to "AreParked" and drop the grey and distant assertions. Slot 3 needs no separate parking check, so the loop over parked y can start at slot 3 while the x check on slot 3 stays. I'll fold the "nothing near" case into the same test as a loop over two lamp sets: the three far-behind lamps and an empty vector. Each run gets the same checks: every slot's y equals parkedLightY and the first four slots sit at x 0. I could keep two tests and share a helper, but the setup is tiny and the assertions are the same. A short loop says plainly that both inputs must give the same result. The haloCount check runs after the loop, so it still comes after the empty table, as it does now. Both cases keep the camera at origin with day lighting on.

The speed blur test pins the per-tick drop at rest exactly: 0.5 falls to 0.45 with a delta of 10. That is a rate constant. What matters is that the factor falls and never goes below zero, so the first check becomes a strict "less than 0.5". The clamp check from 0.01 to 0 stays. The frozen-frame check, where a zero delta leaves 0.3 unchanged, belongs with the at-rest behaviour, so I'll move it up beside those checks. The comment "below 10 it is 0" describes a threshold that nothing in the test exercises, so I'll drop it. The remaining comment will say the target is 1 at 20 units and held there. The 300-frame ramp to exactly 1 and the two checks at 15 units, stopping at 0.5 from above and below, already pin the speed-to-target mapping, so they stay.

For radialBlurSpeed I'll keep the end points: 0 at rest and 1 at 60, the saturated case. The checks at 12.5 and 25 fix the exact slope and where it saturates. Those are tuning values, and the two end points cover the clamping.

There is a risk of losing real coverage. The parking checks for both empty-ish inputs survive. So do slot order and the halo count. Nothing about which lamps get chosen is weakened. Only the exact numbers a designer might retune go. In the blur test the frozen frame, the clamp at zero, the hold at one and the stop at the target from either side all survive.

The neighbouring test files get the same treatment: the garage camera tests stop reading views from garageViewFor, the music tests merge, and a shared file-writing helper replaces local copies. Nothing outside the tests should need to change. I'll still check that nothing else refers to the old test names, for example in filters.